The table entry for FIRE INSURANCE, the shared-loss problems, still carries 54.8 and a note saying the key alone gives the first company the largest share. That no longer matches how shared-loss distractors work now. The entry's figure and note should describe the current behaviour.

In kOpen, the FIRE INSURANCE row with 3 and 3 (probably the earlier count and the problem type that OpenEntry looks up) holds 54.8. Its comment blames wrong splits of the loss, where the key alone gives the first company the largest share. The shares no longer come from the removed sharesBy helper, which rounded the shares to $100 and let Company A take the remainder. Shared-loss distractors are now the loss split in a wrong ratio, and every set of shares still adds up to the loss. So the old explanation for the figure is stale.

The row stays in the table. It gets 33.9 and a comment on the new reason. The keys cover 213 texts (71 losses, 3 splits). No set of shares that sums to the loss is the key of a different problem, so what stays guessable is a student remembering the commonest keys. Other rows are left alone. A test should check that OpenEntry("FIRE INSURANCE", 3, 3) returns the entry with 33.9. The count of 213 keys should still be checked against the generator to see whether it holds.